A download begun with an expected size and digest ignores both today. The body is stored whatever it turns out to be. Reads should be held to what the caller expects, so a wrong or oversized body fails at once instead of landing on disk or filling it.

Today `Downloader::BeginDownload` takes a `ReadExpectation` but marks it unused. `ReadFacility::Start` only takes the url and tag, and passes nothing about the expected body to `m_engine->Start`. The engine's body callback even has a comment noting it is the place to hold a body to what the list expects, but nothing does. The check belongs on the transfer thread, where every stored byte passes once. That way the digest comes from the streaming bytes, with no second read of the file, and an oversized body stops at the chunk that shows it.

So in `ReadFacility::Start` I add an `expected` parameter, defaulted to `{}` in the header so existing callers keep compiling. I forward it to the engine's `Start`, after the same refusal check and id/tag bookkeeping as before. `Downloader` then passes its value through. The engine has to carry it in `Command`, so `DropAll`'s initializer needs one more empty field.

Tests should pin down a few things. A matching body succeeds. A body longer than expected fails without another try. A wrong digest fails. A default expectation behaves as before. A restart from the first byte resets the check.